Replay callers have no way to act on the game after PlayReplay has reset it to a fresh state but before the run begins. Anything set up beforehand is wiped by the reset. Callers need a way to run their own setup at that point without changing how existing replays behave.

PlayReplay starts by calling FreshGame. It then sets the frame watcher, whose lambda calls `each` and sets the fast-forward key. After that it calls SeedRunRandom and RunGame. A caller can only act per frame through `each`, or outside PlayReplay altogether. Anything done before the call is probably undone by FreshGame. Nothing runs after the reset and before the first frame. Adding a special case inside PlayReplay for one caller's needs would tie it to that caller, so a general hook is better. I am adding an optional `ready` callback that defaults to nullptr. It is called once, right after the watcher is installed and just before SeedRunRandom.

The default keeps every current call site compiling and behaving as before. The declaration, its comment and the definition all have to change together. The hook fires before SeedRunRandom, so random state touched inside `ready` is probably overwritten by the seeding. That seems acceptable. A test should check that `ready` fires exactly once, before the first `each` call, and that game state it sets survives into the run. It should also check that passing nothing leaves the outcome and hashes unchanged.